After a test gives the sound thread its own backend, the driver's view of recorded sounds points at a recorder that has already been destroyed, and later tests no longer record anything through the driver. Each test should start with the driver's recorder in place, and a test should be able to put it back.

Today the GameDriver constructor creates a RecordingSoundBackend, keeps a raw pointer to it in m_sounds and hands ownership to Sound::instance() through setBackend. Once a test installs a different backend, as the blocking-backend test does, Sound probably frees the recorder, and m_sounds is left dangling. That test then installs a fresh RecordingSoundBackend of its own, which the driver knows nothing about. So sounds() reads freed memory, and reset() never restores recording for the tests that follow.

I want the driver to own the recorder through a shared_ptr. The sound thread then gets a small handle that forwards playFile and playAlert to it and shares ownership, so the recorder outlives any swap of backends. A public restoreSoundRecorder() installs a fresh handle. I call it from the constructor and from reset(), and the blocking test calls it instead of building its own recorder. Tests should check that sounds() stays valid after a swap and records again once the recorder is restored.